The result box on the integration form cuts numbers that are only slightly too wide for it. A 12-character result such as "126335.77899" loses its last digits behind an ellipsis, with the full value only in a tooltip, although a slightly smaller text size would fit it. A label that keeps its box should first draw its caption in smaller sizes of its own font and cut only what still does not fit at the smallest size. The label's font as set must not change. The label tests should also pin exact pixel sizes instead of recomputing them from the same font metrics the code uses.

Today a label that keeps its box (not fitting its text) shows a caption that is too wide by eliding it. The text ends in U+2026, the start of the caption is kept, and the whole caption goes into the tooltip. A fitting label takes the width and height that QFontMetrics gives for its font, plus a pixel per side when it has a border. The tests check this by building a QFontMetrics from label.font() and comparing against it. That is circular: any mistake in how the width is measured appears identically on both sides.

The need comes from the result box, which is 145 pixels wide with 143 inside the border. Working from DejaVu Sans Bold's advances (1425 units per digit, 2048 per em), "126335.77899" is 144.61 pixels at 13.5 points, or 18 pixels. That misses by under two pixels. At 17 pixels it is 136.57 and fits. Cutting such a result throws away digits the user needs, for no good reason.

My plan is to leave the label's font alone and give the caption its own drawing font. It starts at the label's size and steps down a pixel (three quarters of a point) at a time until the caption fits inside contentsRect(). I expose it as captionFont() so tests and callers can see the size actually used. The code offers two other routes, and I reject both. Calling setFont on the label would feed back into fitsText sizing and font-change handling, and would lose the size the form asked for. Widening the box would break the form's layout, whose geometry is fixed. The "too wide" case expects 9.75 points, and the 16-character result "1085784263.27174" fits there at 140.62 pixels. So the lowest size is probably 9.75 points (13 pixels), and only beyond that does the existing elision run. When it does, the width check for the cut text has to use the caption font, not label.font().

Several edge cases need care. An empty caption keeps the full size. After a shrunk or cut caption, setting one that fits must bring captionFont back to 13.5 points and clear both the ellipsis and the tooltip. Clearing the label must do the same. So the shrinking has to start from the full size on every setCaption, not from whatever size was used last. The form layout test also grabs the painted label and checks that the blue ink stays inside the border and is at least 9 rows tall. The smaller font must therefore be drawn on the same line as before, not pushed outside the box.

Other tests have to change along with this. The computation test that expected "126335.77899" to be cut now expects it shown whole, with no tooltip and a caption font smaller than the label's. The same holds for the 16-character result. The layout test for the result label gains cases that pin the point size for each result length.

In this test file I replace the metric-derived expectations with fixed numbers worked out from the font tables. A line is 16.71 + 4.25 pixels, counted as 21 rows. Digits are 12.52 pixels, the blank is 6.27 and "&" is 15.70, with widths being the rounded sum of the advances. That gives 50×21 for "2026" and 65×23 for the bordered "12345", plus the doubled-caption widths for the refit. "2026" in the window's default font comes out at 36×15. The box-keeping test then pins the caption font's point size for each row, checks that the label's own font stays at 13.5 points, and checks that a fitting caption and the cleared label both get the full size back.